The session layer (shell startup and teardown, demo installation, error dumps, window placement) sits inside the frame namespace, even though it is a separate layer built on top of frame. Callers should reach it as plain session::SETSHELL, session::STARTER and so on. Any frame helpers it uses should appear as visible dependencies on frame.

Right now everything in this file is declared in frame::session. So calls like encode_mem in write_demo_installation resolve to frame helpers through the enclosing namespace, without saying so. That blurs the layering: nothing marks where session code leans on frame. I am moving the file to a top-level session namespace and writing frame:: on each frame helper it calls. Here that is encode_mem, used for the FKMEM.MEM parameter file and its FKMEM2.MEM control copy. The other session files need the same treatment: ERRDOSDESC, GETKEYSTATE, FILEVERSINFO, identity, A2S/S2A, INITDEFPRMS and system_parameter all get qualified, except one identity call in SAMBA whose argument is frame::Identity::kSymbol. Entry points such as the shell's main call session:: directly.

Keeping a frame::session alias or a using-directive would be less work, but it would hide the dependency again, so I am not doing that. Unqualified calls whose arguments are frame types may still compile through argument-dependent lookup. I would rather qualify them all, and those spots deserve a second look. The main test is that the build still compiles. After that, the demo installation should still write MEMMC as the current year plus "01" and MEMMM as "01", with matching CHK_MC and CHK_MM values in the control copy.